The kit and callbook test helpers depend on writer code that lives under the tools tree, in the generic kstools namespace. The fixtures also make their own /tmp scratch directories with mkdtemp and clean them up by hand in teardown. So the writers can't be used as library code owned by their own modules. They should sit in each module's own namespace, with the standalone data-inventing helper kept apart in tools. The test fixtures should also share one scratch-directory helper, so that cleanup is consistent and not copied from fixture to fixture.

Today the kit test header includes "tools/kitwriter.h" and builds its sample data from kstools::KitRecord and kstools::KitDataSet. It writes files through kstools::writeKitDataSet. KitTest::SetUp makes a directory from the pattern "/tmp/kit-XXXXXX" with mkdtemp, asserts that the call did not return null, and stores the result in root_. TearDown restores the saved environment variables and then calls remove_all on root_, ignoring any error code. The callbook Drive fixture does the same thing in its own way: it builds a pattern under temp_directory_path() and removes the tree in its destructor.

The writers belong with the formats they produce, so I'm moving them into kitapi::writer and kscbx::writer. The fuzz target, bench, round-trip test and kitdata tool then refer to those namespaces. inventKitDataSet stays in kstools. It reads MASTER.SCP to make up data, which is a tool concern and not a library one. kitdata and the bench switch to including kitinvent.h, which probably pulls the writer types in for them. With the writer no longer under tools/, the test header includes plain "kitwriter.h" and needs the include path set up for that. The build files still need a look.

For the temp directories I'd rather have one RAII helper, kstest::TempDir, than keep copying mkdtemp patterns. An alternative is to keep the mkdtemp code and only fix the namespaces. That would leave two fixtures with slightly different cleanup, and a missed remove_all whenever teardown is skipped. Member order matters here. In KitTest, temp_ is declared before root_ and dir_, so it is built first. root_ is assigned from temp_.path() in SetUp, so order doesn't change that value, but temp_ is destroyed after root_ and dir_ and after TearDown has restored the environment. In Drive, path_ is initialized in the member-initializer list from root_.path(), so root_ has to be declared before path_. It is. It also comes after scoped_, so the directory is removed before the host is unscoped. I should check that this order doesn't matter to resetSession.

The old code asserted that mkdtemp did not return null. The replacement asserts that root_ is not empty, which assumes TempDir reports failure as an empty path. I should confirm that when I write the helper. TearDown no longer removes anything itself. The directory now goes away when temp_ is destroyed with the fixture, which comes after TearDown has restored the environment.

Tests should pin down that everything still compiles against the new namespaces and that the round-trip and lookup tests behave exactly as before. The scratch directory should be gone once a KitTest or Drive instance is destroyed. Beyond that, a small check on TempDir itself is useful: it creates a unique directory and removes the whole tree, including subdirectories like "set" and "callbk", on destruction.